Several test files each write draws through add_draw and update_draw with their own copies of the same query code, and the statistics helpers export int-only versions. The tests should share one way of writing draws, usable from every test, that can also pass a null lottery or id to check that the procedures refuse it.

Today the statistics test helper header declares AddDraw and UpdateDraw taking an int lottery or id, and its source file builds the EXECUTE PROCEDURE queries. Another test keeps its own AddDraw in an anonymous namespace, one test's Write helper repeats both statements to pass a QVariant, and another builds the query inline inside its own AddDraw overload. Because the shared version takes an int, the test that sends nulls cannot use it. I will move the two writers next to the database fixture declarations, taking a QVariant, so an int still converts and a null gets through. This header then only keeps ReadLottery, Reference and the checks.

The declarations here go away, and the comment points to AddDraw and UpdateDraw in TestDatabase.h. AddDraw still uses Open and returns draw_id. UpdateDraw uses Execute. The test whose local function is also named AddDraw needs ::AddDraw to reach the shared one. Tests should still add draws, update them, and see a null lottery refused.